Engine 1, the speech-server voice engine, is tied directly to the speech-dispatcher voice class. Its token type and flag names also follow SAPI naming. As a result the engine layer cannot be built or reused without that specific backend.

Engine 1 should get its default voice through a platform-neutral factory. It should use the shared, neutral voice-info and speak-flag names that the in-process engine is moving to.

Separately, callers cannot tell "the server has no voices" from "the server could not be asked". When the speech server is down or not answering, the UI needs to know that the voice list is unknown, not empty.

Today TSapi5_1 includes the speechd voice header and, when no factory is passed, builds a std::make_unique<SpeechdVoice> in a lambda. Its token type is SpeechVoiceToken and Stop() speaks an empty string with SVSFPurgeBeforeSpeak. The sibling engine TSapi5_4 is being moved to a factory function, CreateInProcessVoice, and to the neutral names LocalVoiceInfo and SpeakPurgeBeforeSpeak. I want engine 1 to match: include the speechd factory header, default to &CreateSpeechServerVoice, and use ServerVoiceInfo everywhere SpeechVoiceToken appeared. That covers Token, SetToken, ListTokens, TokenDescription and the stored FSot and FTokenObjs. The header also moves its StreamEventVoice include from the platform directory to speech/, so the engine no longer reaches into the platform tree for its interface. A plain function pointer converts to the std::function factory type, so no lambda is needed.

The listing already treats an absent result from GetVoices() as "the server could not be asked". It resets FSot and returns with no tokens, but nothing records why the list is empty. I am adding a FServerUnreachable member with a ServerUnreachable() accessor. ListTokens clears the flag at the start, alongside clearing FTokens and FTokenObjs, and sets it only in the nullopt branch. Clearing it first matters because a later successful listing must drop a stale "unreachable" state.

There are edge cases. If FVoice->Get() returns null, GetVoices() is never called, so the flag stays false. That is correct, because no server was asked at all. If GetVoices() throws into the surrounding catch, the flag also stays false. That case probably deserves a look, but I am leaving the behaviour unchanged.

Callers of the old type and flag names need updating. The affected callers are probably the tests, the fakes, and anything that held SpeechVoiceToken or passed SVSF constants. The old SpeechdVoice and EspeakVoice includes are dropping out of the test file.

For tests, I would pin down three things with a fake stream voice.
- A fake whose GetVoices returns nullopt gives an empty Tokens() and ServerUnreachable() true.
- A fake that returns an empty list gives empty tokens but ServerUnreachable() false.
- A re-listing after the server comes back resets the flag.

I would also check that Stop still sends an empty text with SpeakPurgeBeforeSpeak, as the engine-2 test already does for its journal.